Registry files are read from every config folder as long as they exist and can be read. It does not matter who owns them or who may change them. That lets anyone who can write such a file, or the folder it sits in, decide what the program reads. This matters most for the copy beside an installed program, since that folder may be one others can write.

Only files owned by root or the user, and writable by nobody else, should be read. For the file beside the program, every folder above it must meet the same rule, except a root-owned sticky folder such as /tmp.

Today `files()` gathers the search folders in a fixed order. The system ones come first, taken from `QStandardPaths` with the most important last, with /etc/xdg in front. Then comes `App::Path()/../etc/xdg`, and last the user's config location. A path is kept if it is not already listed and `QFileInfo` says it is a readable file. Nothing looks at owner or mode, and a symbolic link is followed. So a file others can write, or one in a folder others can replace, is trusted as much as /etc/xdg.

I'll add a small check built on `lstat`, so a link is not followed. The path must be a regular file owned by root or `getuid()`, with neither group- nor other-write bits set. A `QFileInfo` test would follow a link, so this goes down to `lstat`. For the copy beside the program I also walk up the parent folders with `stat`. Each folder must have an owner of root or the user and must not be writable by others. The one allowance is a folder that is both sticky and root-owned, which keeps each user's entries their own. The walk stops before "/" itself.

To know which entry is the beside-the-program one, I compute its full cleaned file path once as `prefix`. I take its folder back for the list, then compare each candidate against `prefix`. Dropping the readability test means a file that passes the ownership check but cannot be opened now reaches the reader, so I need to check how that copes.

Tests should pin down two cases. First, a user file made writable by all is ignored, so the system value wins. Second, a file planted beside the program in a folder writable by all is not read. The test helper should replace the file rather than rewrite it, and return its path so its permissions can be changed.